App names from the system are dropped into the status menu and its tooltips as they are. A name that holds an "&" loses it in the menu item, because Qt reads the character as a keyboard mnemonic. A name that looks like markup can be rendered as rich text in the tooltip. An app whose name is "<img …> & Co" could show a picture, or show a mangled label. The menu and tooltip should always show the frontmost app's name exactly as it is written. The app chooser opened from the settings should also know the program's own bundle ID.

In menuNeedsUpdate the name comes from frontmostName(), or failing that frontmostBundleID(). It is put through tr(...).arg(name) and used straight as the text of the "Use the SpaceMouse in %1" item, in both the own-client branch and the normal branch. In the own-client branch the same raw name also goes into setToolTip. QAction text treats "&" as a mnemonic marker, so "Foo & Co" shows without its ampersand and may grab an accelerator. Qt tooltips guess rich text from content that looks like a tag, so a name with tags can be rendered as HTML.

These are two different escaping rules, so I keep two values. For the menu item I build itemName by doubling every "&", which is the escape QAction understands. I leave name untouched for the tooltip and for anything else. Doubling the ampersand inside the tooltip would show "&&", so that string must not get it. For the tooltip I call style::plainToolTip from TextStyle.h. It probably makes Qt treat the text as plain, by escaping it or wrapping it. I need to check that it exists and does this, rather than hand-escape HTML here. Other places likely need the same helper. Only wrapping the tooltip in a generic HTML escape would work too, but then the choice would not sit in one shared spot.

Separately, model() builds a DialogAppChooser. It now also receives services_.scroller.ownBundleID, probably so the chooser can leave our own app out of the list. Its constructor has to accept the second argument. That is in another file, and I should confirm the change there.

In tests, the main view test builds a name like "<img src=…big.png> & Co". It checks that labels keep the text word for word and stay under 100 pixels tall. For this file, a test should set the frontmost name to something with "&" and a tag-like part. It should then check that the menu item's text has the ampersand doubled and that the tooltip still shows the raw name as plain text.